The barcode printer interface lets callers throw away results that decide what happens next. Generate and Check tell whether a symbol was encoded and printed, or would fit. EncodeBarCode tells whether the data was accepted. The accessors and the Print/Room hooks return values that only matter if read. Today a call whose result is ignored compiles silently. A dropped or refused barcode can then go unnoticed. The compiler should warn wherever one of these results is discarded, matching how the driver interface already treats its fallible calls.

The abstract barcode printer class declares Generate, which returns false for no data, a system outside 0-8, refused data, or whatever Print returns. It also declares Check, which returns a BarCodeCheck, and the pure virtual hooks Print and Room. Alongside them sit the accessors System, ModuleCount, Symbol and Settings, and the free function EncodeBarCode. None of these is marked, so a caller can write Generate(...) as a statement and never learn that the symbol was dropped. The driver header already puts [[nodiscard]] on its bool-returning operations, and the other headers in this sweep are getting the same treatment. This header is lagging.

I mark every value-returning declaration here [[nodiscard]]: Generate, Check, the four accessors, Print, Room and EncodeBarCode. The void members stay as they are, including AppendModules and Drop. Placing the attribute on the pure virtual base declarations warns when a caller goes through the base. The attribute is not inherited into overrides, though, so the two concrete printers' Print and Room overrides need it too. Their private helpers Place and DrawnWidth get it as well, and so do the per-symbology encoders and BarCodeSymbol::Module. A blanket compiler warning on unused results would be far noisier and would miss the point of documenting intent at the declaration.

The risk is existing call sites that ignore these results. Once marked, each one becomes a warning, and probably an error if warnings are treated as errors. I still need to check every caller of Generate, EncodeBarCode and the encoders, and either handle the result or cast to void deliberately. Behaviour does not change, so the test that matters is a clean build with warnings enabled. A compile-fail check that discarding Generate's result warns would pin the contract down.